The core library code sits in the global namespace, and its helpers are spread across several small namespaces such as datafile, datafolder, unfinishedyear, bumoncheck and conversions. As a result, a single layer is reached under many prefixes, and code in the masters area calls ui(), engineErrorText and the file checks as if they belonged to it. I want all core code, including the data-set opener, to live in one namespace. Callers should reach every core facility under that one prefix. The opener's behaviour must stay exactly as it is: the same checks, the same messages and the same order.

The data-set opener is defined at file scope, outside any named namespace. Its anonymous namespace holds helpers such as the AAA alias for db::AAA. Its member functions reach other core facilities through several prefixes: datafile:: for inspect, Check, Verdict, Depth, refusalText, setAsideDamagedWorkFile, removeDamagedJournalFile and carryOverWorkTables; datafolder:: for resolve and isOriginalEngineFolder; unfinishedyear::isMarked; bumoncheck::prepareDepartmentPasswords; and conversions::anbunrituhenkou. These all belong to the same layer. Splitting them into small namespaces makes the opener read as if it depended on five modules, and it gives the masters code no clear boundary to name.

The plan is to place the whole translation unit inside namespace core, with the anonymous namespace nested inside it, and to close core after readLock. Every call moves to the core:: prefix. I keep the prefix explicit instead of leaning on unqualified lookup inside the namespace, because short names like resolve, inspect, isMarked and Check are generic and an explicit core:: keeps the reader oriented. Calls that were already unqualified, ui(), refuseOldVersion, unfinishedYearText, makeTablesErrorText and step, resolve inside core once the headers declare them there. db:: calls such as db::Transaction, db::closeConnection and db::fileNameOf are a separate layer and keep their prefix.

The edge cases are mostly about names. Folding several namespaces into one can make names collide. resolve, inspect and isMarked must each be unique across core, and any two overloads that previously lived apart need to differ in their parameters. I also need to check that the DataSetOpener class and the OpenedDataSet and DataFolderRefused types are declared in core in the header. Otherwise the out-of-line definitions would no longer match their declarations. The anonymous-namespace constant AAA now sits inside core, and that is harmless.

Other code has to move with this. The headers for data files, data folders, the unfinished-year mark, the department password check and the conversions must declare their contents in core. The data-path chooser gets the same treatment and picks up core::kEditionCode, core::kFormerEditionCode, hasHeadTable, relativeToProgramFolder, withTrailingSeparator and normalised. The masters department-exchange code goes into its own masters namespace and qualifies core::ui, core::engineErrorText, core::SilentAbort, core::TableRef, core::inspect and core::refusalText. TDM's implementation uses core and calls core::inspect and core::resolve. Other callers of the old prefixes probably exist and need a project-wide search.

This is a pure rename, so no behaviour should change. The existing tests for opening a data set should pass once their own references are updated. These cover a missing versus a sound versus a damaged head file, refusal of an unfinished-year folder and of an original-engine folder, and the carry-over message when a damaged work file was set aside. A test should confirm that a damaged file still produces an error and any other non-sound, non-missing verdict still produces a warning. It should also confirm that FullFileCheck still selects the full depth and is reset to false afterwards. The main guarantee, though, is that the build links with no leftover old-namespace symbols.